Device-close failures are no longer supposed to reach the command line or the dialog as exceptions, yet both still carry try/catch wrappers for TextError. These leftovers suggest a failure mode that should not exist and blur how errors are really reported. The multi-device CLI path and the dialog handlers should call straight through.

Today, RunCli wraps the multi-device branch (RunStation or RunUpdateMany) in a try block. It catches TextError, writes failure.text() to err and returns kExitFailed. The dialog does the same thing through its Guarded template, with the comment that a device refusing to close ends the handler with its message and never the program. Guarded covers OnInitDialog, the device selection change, Scan, and the kReselect and kRescan notices. My understanding is that close failures are now reported through ordinary return values, so these catches are probably dead code. I am removing them rather than widening them into a catch-all, because a catch-all would hide real bugs.

The risk is that any TextError still thrown would now escape and end the program. So I need to search for every remaining throw of TextError before I drop the includes, and check whether the header itself can go. Tests should show two things. A failing close during update-many still yields kExitFailed with a message through the normal return path. In the dialog, the failure message is shown without any exception being involved.